The same ASCII upper-casing and case-insensitive comparison code is copied into several places: the function table lookup, the formula classifier and the formula parser. Meanwhile the format readers keep their own case-folding header. The engine should have one shared case-folding helper that all of these use, so the copies cannot drift apart and fixes land once.

In this file, an anonymous-namespace `upperAscii` copies the string and maps 'a'–'z' to upper case. `findFunction` uses it for a second lookup when the name has lower-case letters, and `callFunction` uses it for the `#NAME?` error text. The formula classifier has an identical copy. The parser has a per-char `upperAscii` plus its own `equalsIgnoreCase`. The format readers already share a header with `equalsIgnoreCase` and `lower`, but it lives under the format folder, which makes it look format-specific.

Rather than add a fourth copy or have formula code reach into the format folder, I'll move that header into the model folder. I'll add a string-level `upper` to it and point every user at it, format readers included, with the header comment broadened. Behaviour must stay identical: only ASCII a–z fold, non-ASCII bytes pass through. Existing tests should cover mixed-case function names resolving and the upper-cased name in the `#NAME?` message. Those should stay green unchanged.